The token-overlap seed ranking spends more time than it should in its main loop. Each round copies the pivot chunk id into a fresh string and decides whether two posting lists sit on the same id by comparing whole id strings, even though the heap already holds a compact key for every entry. On queries with many tokens or long posting lists, this per-step cost adds up. I want the same seeds in the same order, with equal ids still detected exactly, including ids longer than the compact key and ids that differ only by trailing zero bytes.

The loop works over a heap of `Entry` values, each carrying a cursor, a pointer to the cursor's current id, and the packed `key`/`key2` that `later` uses for ordering. Today `pop` hands back only the cursor, so all later decisions go back to strings. The pivot is built as a new `std::string` from `heap.front().cursor->id()`. The skip test calls `taken.front()->id() != pivot`, and the gather loop compares `*heap.front().id == pivot`. That means one allocation and copy per round, plus full string comparisons on the hottest path.

My plan is for `pop` to return the whole `Entry`, so the packed keys survive after the entry leaves the heap, and `taken` becomes a vector of entries. For equality I want a small helper. If either key word differs, the ids differ. If both ids are no longer than `kKeyBytes`, the key fully encodes them except for padding, so equal keys mean equal ids exactly when the lengths match. That length check covers ids that differ only by trailing zero bytes. Otherwise it falls back to comparing the strings. I prefer this over simply comparing `*a.id == *b.id` everywhere, because that still compares whole strings for ids that the key already tells apart.

To avoid the copy, the pivot becomes a reference to `*top.id`, and this only holds if the top cursor doesn't move while the pivot is in use. In the skip branch only the taken cursors advance, and they are distinct from the top entry, so the referenced id stays put. In the counting branch the top entry is popped into `taken` during the gather loop, but `counts(pivot)` and the insertion into `kept` (which copies the string) both run before any `next()` call. I'll record this requirement in the comment so a later reorder doesn't break it. `push` still takes a cursor and rebuilds the entry from its new position, which is correct after `advance_to` or `next`.

Tests should confirm that the ranking output is unchanged against the previous behaviour. They should include ids that share a prefix longer than `kKeyBytes` and differ afterwards, ids of different lengths whose packed keys collide because of trailing zero bytes, and identical long ids spread across several tokens, so the overlap counts stay exact.